When the server loads a module, it makes a private copy and keeps that copy on disk for as long as the gauge is served. A server that is killed leaves these copies behind in the temporary directory. Copies should be gone as soon as the module has loaded, while the gauges keep running and reloading normally.

Today ServedModule owns a std::unique_ptr<PrivateCopy>. Its constructor loads GaugeModule from this->copy->path(), so the copy's directory lives exactly as long as the served module. PrivateCopy's destructor calls remove_all on its directory, which only runs on an orderly teardown. A killed server never runs it, and its copies pile up. The copy is only needed while the module loads. Once loaded, a .so stays mapped after its file is unlinked, and I expect the emulator's DLL path has already read the file into memory; that still needs a look.

So I am changing ServedModule to take the copy's path instead of owning the copy, and dropping the member. load_module keeps a local PrivateCopy, which is destroyed when the function returns, whether it returns normally or throws. The LoadError rewriting still uses the copied string taken before the load. I considered deleting the file right after dlopen inside GaugeModule. That would spread the cleanup around, while the local's lifetime expresses it directly. A test should point TMPDIR at an empty directory of its own and serve two gauges. It should check that the directory is empty after startup and again after a reload, and that frames keep advancing with the edited tooltip.